The trace helper that renders raw bytes as a C-style literal is called quoted, but it escapes control and non-printable bytes (for example "*IDN?\r\n" or "\x00"), not just quotes them. The name also matches std::quoted, which behaves differently. Give it a name that says what it does, so Connection trace output is never routed to the wrong function.

Connection::write, read and transact all build their trace text with an unqualified call to quoted, passing a std::string: the sent text, the received data, the command and the response. The helper takes a std::string_view and escapes bytes with a hex table, as its header comment says. Because the argument is a std::string, argument-dependent lookup also searches namespace std. If <iomanip> is ever visible here, std::quoted taking a const std::basic_string& probably wins, since it needs no conversion to string_view. The concatenations in write and transact would then likely stop compiling. The two "received" stream insertions are worse: they would still compile and quietly print std::quoted's output, which only escapes quotes and backslashes and passes control bytes through raw. The name also undersells what the function does.

Wrapping the calls in a namespace qualifier would fix the lookup but keep the misleading name, so I prefer to rename the function to escaped in both the declaration and the definition. I will update the four call sites in this file, and the comment above the declaration can stay. Any other callers in the project still need a look, because anything left calling quoted will no longer build. A test should write "*IDN?\r\n" and check that the trace shows the \r\n escapes. It should also feed received data containing a zero byte and check for \x00, so that a silent std::quoted fallback would be caught.